Several test files have trailing comments and wrapped calls whose layout doesn't match the project's formatter settings. Trailing comments are padded by hand to uneven columns, and long expressions break in places the formatter would not choose. Running the formatter on these files therefore produces a diff, which adds noise to reviews and can trip a format check. I want the test sources to be formatter-clean, with no change in behaviour.

In this file the problem is only whitespace before trailing comments. In ClipsAtTheDestinationEdges, the two DrawOver calls have their comments at a column that doesn't line up with the third call's comment on the line below. In the checkerboard test, the two quadrant comments after the board.At(8, 0) and board.At(7, 8) checks have extra spaces, unlike the neighbouring line's comment. The formatter groups consecutive trailing comments and aligns each group to one column, so hand padding that doesn't follow that rule gets rewritten. The fix is to run the formatter over the file and accept its output, not to pick new columns by hand, which would drift again.

Other test files in the same suite have the same issue. They include column-aligned comment blocks in the sheet composer tests, the label-numbering comments in the compiler tests, and wrapped ParseScriptText and SaveSheet calls. So the same reformat should cover them too. Nothing semantic changes: every expectation, argument and comment text stays the same. I need to confirm that the concatenated byte-string literals still join to the same 14-byte value once the formatter splits them across lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.